A benchmark needs to read the client's frame rate from outside the process, but the client has no way to give it. The only figure today is the debug overlay's, and that reflects just the last frame. Users want to opt in through the ZVEN_FRAME_REPORT environment variable and get an averaged frame rate printed to stdout at a regular interval.

Right now runFrameLoop clears, steps the world when connected, plays queued sounds, swaps buffers, paces the idle frame and polls events. Nothing in it measures a rate over time or writes one anywhere an outside tool could see. I'll read the environment variable once before the loop, not every frame. Then I'll feed glfwGetTime() after glfwSwapBuffers into a small meter with a two-second period. When a period completes, the loop prints "> Frame rate: %.1f" and flushes stdout, so a piped reader gets it straight away.

I'm keeping the counting in frame_rate_meter, next to the pacing code and not inline in the loop, so it can be tested without GLFW. It has some edges to handle. The first call only starts a period. A clock that steps backwards, or a NaN sample, restarts it. Frames that land on a single instant must never divide by zero. Each report divides by the period's actual elapsed time. The tests should pin down each of those cases.